The PKCS#12 import header is out of step with the project's formatter. The trailing comments on the TPkcs12Contents fields sit one column too far right, and the TPkcs12Error constructor runs past the line limit. The file should match formatter output so format checks pass and later diffs stay clean.

In this header the trailing comments on Key, Certificate and Others in TPkcs12Contents are aligned one column further right than the formatter puts them. The TPkcs12Error constructor and its initializer list sit on one line that is too long. Nothing here is wrong in behaviour; the file simply is not what the formatter produces. The reader source and the import tests probably drifted the same way and need the same pass.

I will run the formatter rather than edit by hand, so that the result is exactly its output. The comments move left by one column. The constructor breaks before the colon, with the initializer list on a continuation line indented four spaces. Member order, comment wording and what the constructor does all stay the same. No new test is needed, since only layout changes. The existing build and tests should still pass, and a format check on the file should now come back clean.